Re-packing an archive keeps only what its central directory lists. Any other bytes between the first local header and the end of the file are silently dropped. That includes a gap between entries, junk before the central directory or the end records, and an entry that only a reader walking the local headers would find. A stub before the first entry that itself begins like a local header is lost the same way. The reader should notice these archives and report them as damaged before anything is re-packed, so that no content disappears without the user knowing.

Today ReadEndRecord works out the central directory's offset, size and limit, the ZIP64 flag and any shift, then hands off to ReadCentralDirectory and keeps none of those figures. CheckLayout confirms that each local header is valid and that no two entries share a byte. PrefixSize gives the lowest local header offset. Nothing checks that the listed pieces actually touch one another. A file can hold unlisted bytes anywhere, and the re-packer, which copies only listed entries, drops them without a word.

I want a check that accounts for every byte instead of hunting for suspicious ones. Scanning for signatures would trip on compressed data and would still miss plain gaps. So once ReadCentralDirectory succeeds, ReadEndRecord will remember centralSize_, centralEnd_ (the limit the directory had to end before), the offset base taken from a positive shift, and, for ZIP64, where the ZIP64 end record must end (the locator's position) and how long it claims to be. I set these only on success, so an attempt that fails leaves no stale state behind. The record's length is its size field plus 12. If that would pass the locator, I store locatorPosition + 1 so the final comparison cannot match.

The new method builds a span for each entry, running from its local header to the end of its data via DataOffset, and sorts the spans by start. Starting at the prefix, each span has to begin exactly where the previous one ended. When there is room before the next record, it is allowed only if the entry has FlagDataDescriptor set and the room holds exactly one descriptor form. The forms are with or without the signature, with 32- or 64-bit sizes, and the descriptor must repeat the entry's CRC-32 and both sizes. Room over 24 bytes, a failed read, or a mismatch means rejection. An entry without the flag skips the check, and the next span's start comparison then catches any gap. The last entry must end at centralStart_. The directory must fill exactly up to centralEnd_, and a ZIP64 record has to reach its locator, extensible data included. Bytes after the end record are already reported as trailing, so I leave them alone.

The prefix needs its own test. A stub is fine, but if the file's first four bytes are a local header signature, something there looks like an entry the directory never lists. With no entries, PrefixSize already equals the central directory start, so the walk reduces to the directory and end record checks. The method assumes CheckLayout has run, which rules out overlaps and so makes sorting by start meaningful.

Around it, the header gains a new ZipError value for unlisted bytes, plus OffsetBase so the writer can keep offsets counted from the same point the original used. Whoever opens archives for re-packing probably needs to call the new check after CheckLayout and turn false into that error. That call site still needs a look.

Tests should cover a plain archive and one behind a stub, both accepted, and an archive whose stub starts with a local header signature, rejected. They should cover a gap between entries and before the central directory, each of the four descriptor forms accepted, and a descriptor with a wrong CRC or an extra byte rejected. Finally, a ZIP64 archive with extensible data should be accepted, and one with slack before its locator, or a lying size field, rejected.